The grid's text store accepts only UTF-16 or Latin-1 views. Code that holds a general Qt string view, such as one read from another grid's store, has to branch on the encoding before storing it. The store should take any Qt string view directly and keep its exact text.

TextStore::Set has two overloads today. One takes a QStringView and one takes a QLatin1StringView, and the Latin-1 one calls Put with the data, the size and false. GridModel::Adopt now has to carry the captions and row numbers from the old store into the incoming one when the shape is the same, and View(row, col) probably returns a QAnyStringView. So I want a Set that accepts QAnyStringView. I visit the view and pass the Latin-1 and UTF-16 cases to the existing overloads unchanged. UTF-8 has no store path of its own, so I convert it with toString and pass it as a QStringView; the temporary lives until that call returns. Converting every view to QString would be simpler, but it allocates for each cell and drops the Latin-1 path.

Adding this overload makes a plain QString argument ambiguous, because QString converts to both QStringView and QAnyStringView. I therefore add a const QString& overload that forwards to QStringView. Put may grow the store's buffers while it copies, which would invalidate a view into the same store, so the header has to say that the view must never point at the store's own texts. In Adopt the source is the old text_ and the target is matrix.text, so that holds there. Tests should store Latin-1, UTF-16 and non-ASCII UTF-8 views and read each one back intact. They should also check that a QString argument compiles and is stored correctly.